The list of audio file extensions and the formats they map to lives in several places: the header-length dispatch keeps its own table, and the audio lookup and the fuzzer probably keep theirs too. These copies can drift, so one place may recognise an extension that another does not. I want one shared format table that all of them use. An extension should match in either letter case, but only as a whole extension with its dot.

Right now `headerFormatOf` holds a private static table that maps ".flac", ".wv", ".ape", ".tta", ".aiff", ".aif" and ".aifc" to a `HeaderFormat`. It matches with a range `std::equal` that folds the input's A–Z to lower case, so only whole extensions match. `headerLengthFrames` then switches on that enum: it sends flac to `flacLengthFrames` and every other format to its `read…Count` reader. Any other component that needs to know which extensions are audio has to repeat this knowledge. I'll move the format description into a shared header, with an `audioFormats()` list and an `audioFormatOf` lookup. Each entry will probably carry its id, its extensions and whatever measures it. Keeping the enum and adding a second table next to it would still leave two lists to keep in step, so I won't do that.

To support the shared table, each format needs a function it can point at. I'll split the switch into `wavPackLengthFrames`, `monkeysAudioLengthFrames`, `trueAudioLengthFrames` and `aiffLengthFrames`. They all go through one `measureRecordedCount` that takes the reader as a function pointer and keeps the open, close, 63-bit and sample-rate checks. The flac include then leaves this file. The test should pin down three things. Every extension appears only once across the whole table. Each extension resolves to its own format in both lower and upper case. Near misses resolve to nothing: the empty string, a lone dot, "wav" without its dot, prefixes like ".wa", extensions with extra characters like ".wavx" or ".aiffc", and one with a trailing space.